Running replace-image without --yes prints the planned conversion to standard error and then ends as a failure with "not confirmed". A dry run should be a normal, useful outcome. The preview should go to standard output, say that nothing was written, and exit successfully.

Today CliHost::messageBox treats a multi-line confirmation with buttons other than Ok as the confirmation prompt. It always writes the text to m_io.err. Without assumeYes it also calls reportError with "not confirmed; add --yes to go ahead". The document then sees the question declined, replaceEntryFromImage returns false, and runReplaceImage maps that to exitFailure. Scripts cannot tell a preview apart from a real refusal, and the preview is mixed in with the errors. With --yes I keep the current behaviour and send the text to err.

Without --yes I send the text to m_io.out, followed by "Nothing was written; add --yes to go ahead.", and set a new previewOnly flag on the host. I use a flag because the document's false return means both "declined" and "failed", and only the host knows which one happened. runReplaceImage then returns exitOk when previewOnly is set. The test moves out of the refusal table: it should expect code 0, expect "Ziel-Textur" on standard output, and confirm the volume is unchanged.